When dedupe reads standard input, it spills the data to a temporary file. That file always goes to $TMPDIR, or to /tmp when $TMPDIR is unset or empty, and the user has no say in it. If that place is small, full, or not writable, the run fails. The error message does not tell the user how to fix it.

Users need to choose the folder for temporary files, both on the command line and through the library options. When the folder cannot be written, the error should name the folder and point to `--temp-dir`.

Today `TemporaryFile()` reads TMPDIR with `std::getenv` and falls back to "/tmp". It first tries `open` with O_TMPFILE. If that fails, it calls `mkostemp` on "korvix-spill-XXXXXX" and unlinks the file at once. On failure it throws IoError naming the directory and errno, but it gives no hint what to do. `Input`'s constructor calls it with no arguments, so nothing upstream can steer where the spill goes. The options now carry a `temp_dir`, and the job builds a temp folder object from it. So the input should take its folder from the caller instead of reading the environment itself.

I'll give `TemporaryFile` a directory parameter and have `Input` take a `temp_folder` argument. The job passes `temp_.parent()` into it, which probably already resolves the empty setting to $TMPDIR or /tmp. That way the getenv logic, and the `<cstdlib>` include it needed, can leave this file. The O_TMPFILE path and the mkostemp fallback stay as they are. The error message changes to name the folder, give the errno text, and tell the user to pick a writable folder with --temp-dir. The header comment for `Input` and every caller of the old one-argument constructor need updating.

A test should pin down three things. Spilling stdin to a given writable folder works. An unwritable folder throws IoError whose text names that folder. An empty setting still falls back to $TMPDIR and then /tmp.